The text-search helpers (finding a pattern with wildcards, reading a run's search text, keeping the last match, rewriting a run with its search text replaced) still take the engine's record-processing context, and two of them are exported from the library. They only need what an operation request carries: its second argument, its session buffers and its chunk's search switches. I want them to work on the operation request type and to stop being part of the exported interface, so the core layer no longer depends on the engine and internal helpers are not exposed.

Right now the header forward-declares RecordProcessContext and takes it in RunSearchText, FindRunSearchText, KeepMatchedText and FindSearchTextInRun. It also includes talix/export.h only so that FindTextWildcard and FindSearchTextInRun can carry TALIX_API. The implementation includes engine/record_process.h, yet it only reads secondArgument, the session's messageBuffer and optionValue, and the chunk's search switches. So the dependency on the engine is stronger than the code needs. The same cleanup is under way in the neighbouring headers: the hotspot and button builders move to BuildContext, and the other text utilities drop TALIX_API.

I keep a forward declaration and only change its name to OperationRequest. Including the full definition in the header would pull more into every caller for no gain. For the same reason I remove the export macro and its include outright rather than keep it on the two functions that had it, because nothing outside the library should call these helpers. In the source file I switch the include to core/operation_request.h and add core/text_compare.h, which probably provides the case folding that replaces the local LowerAscii helper. That helper should then go, so there are not two copies. Every caller that passes a RecordProcessContext has to hand over an OperationRequest instead, and I still need to find them. Anything that links against these symbols from outside the shared library, a test binary for example, also needs a look, since the symbols are no longer exported.

Behaviour should not change, and a test should pin that down. RunSearchText returns null and sets the length to 0 when the second argument is missing. KeepMatchedText cuts to kMessageCapacity - 1 bytes and terminates the string. FindSearchTextInRun returns -1 when the rewritten text would overflow the option-value buffer. Wildcard, case, accent and whole-word matching must give the same results as before, especially the case-insensitive paths now that the shared folding replaces the local helper.